The status formatting, settings store and popup code no longer use Qt strings in their interfaces; they take and return UTF-16 standard strings. The fault and load end-to-end tests still call FormatStatus with QStrings, so they no longer build against the new signature. They need to work with the new text type again, and the expected status lines must keep matching exactly what the program produces.

This test file builds its expected status line by calling FormatStatus with a QStringLiteral format and QString values from the player's xesam metadata. It does this in expectedStatus and again in the garbage-settings test, which expects only the title under "%T". FormatStatus probably now takes std::u16string-style text, since the neighbouring tests already pass u"..." literals and wrap their values with ToU16. Its result is compared against system.lastStatus(), which is still a QString, so the result has to be turned back with ToQString. I'll include common/qt/QtText.h for ToU16 and ToQString.

I could add a QString overload of FormatStatus for tests, but that would keep Qt in the watcher's interface, which is exactly what the rest of the work removes. Converting at the test boundary keeps the production API clean and matches how the other end-to-end test does it. The artist list still joins with ", " on the Qt side before conversion, and the empty braces for missing artist and album stay as they are, so the expected text should not change. The tests pin down that the status shown equals the formatted metadata, and the conversion must round-trip non-ASCII titles exactly. Anything else in this file that calls the changed interfaces still needs a look.